When saving to the library fails because the disk is full or mounted read-only, or because a folder cannot be made, the person only sees a technical message, or no cause at all. A failed file removal says nothing about why it failed. New entry names are also only kept unique inside one running process, so two processes saving at the same moment could pick the same name. Every failure should carry its real cause so the person can be told plainly what went wrong. Names must be reserved reliably across processes, and tests must be able to simulate a full or read-only disk.

Right now AtomicFile keeps only a message string. In write() and commit() the errno behind each failure goes into errnoText() and is then lost. remove() returns a bare bool. The fault injector has only Fail, which shows up as the text "injected fault". The library layer above cannot tell ENOSPC from EROFS from anything else, so it has nothing to turn into plain words. I want AtomicFile to record an error number next to error_ and hand both out together as a FileError through failure(). Then EntryWriter and LibraryResult can pass the cause up, and FileError's plainWords() can speak to the person.

Each failure point in write() has to capture errno at the moment of the failing call. That means before closeFolder() or close() run, since either can overwrite it. The cases are: the folder open, the exclusive create of the temporary file, the write/fsync, and close(). The name-length check has no syscall behind it, so I give it ENAMETOOLONG myself. For injected faults I add NoSpace and ReadOnly beside Fail, mapped to ENOSPC and EROFS. Everything else maps to EIO, and the message names the strerror text so a test log still shows what was simulated. In commit(), the injected-failure test must exclude Crash, because Crash means "do nothing" there, not "fail". So I use a small fails() helper rather than comparing against Fail alone. In write(), any fault other than None still breaks the data path, as it does today.

remove() gains an optional FileError*. A missing folder or a missing file still counts as success, because ENOENT means the file is gone either way. For the injected case, a shared injectedFailure() helper builds the message and code, and the new Claim step will use it too.

For names, the library's reserveName() holds a mutex, and that only guards threads in one process. An exclusive create of a claim file, made with openat and O_CREAT|O_EXCL|O_NOFOLLOW inside the opened folder, is decided by the filesystem. So it holds against another process too, and a taken name shows up as EEXIST. Claim gets its own fault-injector Step so tests can make it fail. unclaim() is deliberately not a step, and it does nothing after an injected crash, so the leftover claim behaves like one a killed save would leave. The library's claim path is a hidden ".tmp-claim" file in original/. I still need to check that isTemporaryName() and the cleanup at library opening actually recognise that name.

Folder creation has the same problem. QDir::mkpath only says yes or no. makeFolder() walks the cleaned path and calls mkdir on each prefix ending at a slash or at the end, treating EEXIST as fine. That way the errno comes from the component that actually failed. A plain file in the way also returns EEXIST, so I finish with a stat and report ENOTDIR when the path is not a directory. Callers in the library then use a makeFolders helper over each entry folder.

Other code must follow. EntryWriter's write and commit take a FileError* instead of a QString*. Encoding failures become code 0. LibraryResult carries the plain words. deleteAllForName returns a result, so existing tests switch to .ok(), and snapshotOf moves into the shared test fixture. Tests should pin down several things. Injected NoSpace and ReadOnly at Write, Commit, Remove and Claim should give ENOSPC and EROFS, and the library snapshot should stay unchanged. A second claim on the same path should fail with EEXIST. makeFolder should report the system's cause under an unwritable parent, and ENOTDIR when a file sits at the path.